`DXFItemEvaluate` on a SPLINE reports success even when the evaluator produces no point, for example when it runs short of memory. The caller then gets whatever was already in its output, or the origin. Reversing a spline whose knots go back further than a rounding step can also give it a curve it never had. Evaluation should return 0 whenever there is no point, and reversing such a spline should still leave it with no curve.

Right now `evaluate_spline` passes the caller's `out` straight to `NURBEvaluate` and returns 1 unless `bad_alloc` escapes. `NURBEvaluate` returns nothing, and where it has no point to give it simply does not write. That happens with knots that are out of order, or when a scratch block cannot be had. So a failed evaluation looks like a good one and carries stale data. Because the function reports nothing, I plan to evaluate into a local point filled with NaN and treat a NaN `x` afterwards as "not written": return 0 and leave `out` alone. This assumes a real curve point never has a NaN `x`. That is probably true, since the weights are checked for being finite, but it should be confirmed. Testing only `x` is enough, because the whole point is written at once.

In `reverse_spline`, knots are mirrored as `sum - knot`. For knots that already go back, such as 1e-20 followed by -1e-20 within -1 to 3, mirroring rounds both to 2. They come out in order, and the reversed spline gains a curve. I plan to compute `knot_order` once, keep the mending for `Rounded`, and negate the knots when the order is `Disordered`. Negation is exact, so after `std::reverse` a step back is still a step back. Mending them is not an option, because they have no curve and must keep having none.

Tests should pin down a disordered spline that evaluates to 0 before and after `DXFItemReverse`, with its points reversed. They should also pin down that allocation failures give no point rather than the origin.